The program can only check a single object file or archive. There is no way to pick whole folders and look for GUIDs that are shared across them. Users want a menu command that asks for a folder and then checks it. That command needs a folder picker which tests can answer the same way they answer the open-file dialog.

Every dialog today goes through the Desktop interface, so tests can stand in for the user: AskOpenFile, ShowMessage, ShowMessageWithButton. It has no way to ask for a folder. If I called QFileDialog::getExistingDirectory straight from FrmMain, the new CheckFolderAction handler would block under test and could not be driven. So I'll add a pure virtual AskFolder(parent, startFolder) next to AskOpenFile. It returns the chosen folder, or an empty string on cancel, which is the same convention AskOpenFile uses. QtDesktop implements it with getExistingDirectory.

Making it pure virtual forces every Desktop subclass to implement it. The test Harness has to get an override that returns its existing answer field, and that field's comment should say it now serves both dialogs. Any other fakes probably need the same treatment. A test should check two things. An empty answer from AskFolder starts no check. A folder answer starts the GUID check on that path.